When I open a log with telemetry and then open one that has no telemetry frames, the window still shows the earlier log: the channel values, the frame counter (for example "#1 / 5") and a report written afterwards all carry the old data. A frameless load should look like a freshly started program, with blank or default values and an empty counter. Separately, an unreadable conf.ini should be reported with the shared error wording.

Today ShowFrame always asks table_.Frames(HScroll1->value()) for a record, even when table_.FrameCount() is zero. After a frameless load that lookup probably returns something left over from the previous load, or an index out of range, so the grid keeps showing the old values. HScroll1_Change disables the selector when the count is zero but returns early and never clears Text2, so the old counter stays. I could try to make the table empty itself, but FrameCount() is already the answer the UI needs. So when the count is zero I'll show a function-local static default FrameRecord. It stands for a record never written, the same as at startup, so the grid shows what a new program shows: "0.00" on a value channel and "ERR" where a field fails to decode. I'll also clear Text2 in the zero-count branch.

In ApplyConfiguration I'll switch from unread_reason to settings.error and use its Message(). The expected text becomes "… could not be read: Is a directory; the default settings stand", so Message() probably already includes the path. The tests should load a file with frames and then a quiet one. They should check that Text2, Label1 and the values are reset, that the status names the missing frames, and that the written .tlm holds none of the old values.